Commands started by the process runner can run forever and can fill memory with output, because there is no time limit and no size limit. A hung hook blocks its caller indefinitely. The runner also gives us no way to stop what it is running when we shut down. A terminal's ^C also reaches the children directly. I want an optional per-run time limit that terminates the command and any descendants, first gently and then forcibly. I also want a cap on kept output, with a count of the bytes dropped, a way to stream output as it arrives, and a way to signal every running command.

Today RunProcess spawns the child with an empty signal mask and default dispositions. It then waits, with the && operator, for two things: ReadToEnd, which appends every chunk of the pipe to a string, and WaitForExit, which reaps the child with waitpid(WNOHANG), using a pidfd or a backoff timer. Nothing bounds either wait. A descendant that keeps the pipe open keeps the call waiting forever, and a chatty child grows the output string without limit. The child also shares our process group, so there is nothing narrower to signal than our own group.

I will replace the ExitWatch parameter with a RunControl struct that carries the watch mode, a timeout, a kill grace, max_output, an on_output callback and a log label. The hook caller only needs to pass a default RunControl. The child gets its own process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. A signal to -pgid then reaches the command and its descendants, and our terminal's ^C no longer does. With a timeout set, the read-and-wait pair is raced with || against a Watchdog. The Watchdog sends SIGTERM at the limit, SIGKILL one grace later, and after one more grace returns so we stop waiting for output a stray descendant outside the group may still hold.

Signalling a group ID is only correct while that ID cannot be reused, and that is the subtle part. The group stays reserved while its leader is unreaped. So WaitForExit must stop reaping: it will use waitid with WNOWAIT to detect the end and leave the zombie in place, and a separate Reap does the blocking waitpid afterwards. A process-wide RunningGroups set under a mutex holds the live pgids, so SignalRunningCommands can reach them from any thread. Remove must happen before Reap, so no kill can land on a recycled ID. Add also forwards any stop signal already sent, which means a run starting during shutdown is hit at once. The set is leaked on purpose, because runs may still end while static destructors run.

Cancellation changes WaitForExit's contract. When the watchdog wins, the pidfd wait or the poll timer sees operation_aborted, and the coroutine must simply return instead of looping. That is also why the pidfd becomes a stream_descriptor owned by RunProcess rather than by WaitForExit. After the race I call WaitForExit once more, because if the watchdog gave up on the output, the child may not have been seen to end yet. It has been killed, so that wait is short. When the pipe cannot be assigned to the reactor, the code still waits for exit and reaps before returning the error. A timeout overrides whatever exit status the child reports, with a kTimeout error "killed after time-out". Otherwise a read-setup error takes precedence over the status.

For output, ReadToEnd keeps at most max_output bytes, with zero meaning unlimited. It keeps draining and counts the rest in result.dropped, so the child never blocks on a full pipe. It awaits on_output for each kept piece before the next read, which gives the caller backpressure. The shared timed_out flag and result are touched from the racing coroutines, so the header must state that RunProcess needs an executor that runs one handler at a time.

Tests should pin down the following. A sleeping child with a short timeout ends with the kTimeout error. A child that ignores SIGTERM is still killed after the grace. A backgrounded descendant that calls setsid and holds the pipe does not hang the call past two graces. Output beyond max_output is dropped and counted exactly, and on_output sees only kept bytes. SignalRunningCommands reaches running children and one started afterwards. RunningCommandCount returns to zero when runs finish. Both pidfd and poll modes should be exercised.